Two data-set tests repeat each other. Each one reads the data directory from the environment, skips when it is unset, resets the world, sets the executable path and loads the map. One checks that every picture the map and action files name exists. The other checks that every location picture and both victory backgrounds look like daytime. Both also cover the same location and victory files. I want a single test that keeps both guarantees: every named picture exists, and every location and victory picture is at least as bright as a cloudy day. The setup should be written once.

Today EveryPictureThatTheMapAndActionFilesNameExists gets SKELLARINE_DATA_DIR, skips without it, resets W, points ExePath at the data's parent, and loads the map and the actions. It asserts five actions. Then it checks with fs::exists that three variants exist for every room stem, that each action has as many variants as ActionPics says, and that !win1, !win2 and fly.jpg exist under data/!win. EveryLocationAndVictoryPictureIsADaytimePicture then does the same environment, reset, path and LoadMap setup again. It builds a list of names that starts with the two victory backgrounds and adds the room pictures, skipping stems that are "nofile", and judges how bright the upper part of each one is.

I'll fold them into one test, EveryPictureNamedExistsAndLocationsAndVictoryAreInDaylight. It does the setup once and keeps LoadActions and the ActionCount assertion. The comment above it explains the daylight rule: a game runs from 9:00 to 16:00 at the latest and is won before its last train. The action loop stays as a direct fs::exists check. I'll write the path inline, because the small exists lambda would have only one caller left. fly.jpg keeps its own existence check, since it is not part of the brightness list. The separate existence checks for rooms and for !win1/!win2 go away. The brightness pass has to open each of those files, so a missing file should probably fail there. I need to confirm that the loading in that loop really fails loudly on a missing file and does not skip it quietly. If it skipped, dropping those checks would lose coverage.

One edge case needs a look. The old room existence loop did not skip "nofile" stems, but the brightness loop does. So for such rooms nothing would check existence any more. That is probably right, since "nofile" means no picture. The brightness loop also has to cover all three variants per room, as the old existence loop did. I should check that when I read the rest of it.

Running the merged test with the data directory set should still fail if any action variant, fly.jpg, a victory background or a room picture is missing. It should also fail if a location or victory picture is too dark. Without the variable it should still skip. Nothing outside this test file has to change for this merge.